When a run uses the one-game-one-ROM (1g1r) option, the have and miss reports still count and list every catalogue entry. A game with several region versions, alternates or bad dumps appears many times over, and the headlines say "You have X of Y known ... ROMS" with Y being the whole catalogue. That badly overstates what is missing and understates what is complete. With 1g1r, the reports should count games instead: one entry should stand for each game, the headlines should speak of games, and the have list, miss list and CSV report should show only that one entry per game. Without 1g1r, the reports should stay as they are.

Today `write_miss_report` and `write_have_report` walk every index up to `db_count()`. The miss headline gives `db_count()` as the total with the noun "ROMS". `owned_count` adds up every entry for which `db_had` holds, and `write_have_names` prints every entry had. Nothing consults the run's 1g1r option. So with 1g1r switched on, a game that has a USA, a Europe and a PAL entry counts three times: as three missing, or as one owned and two missing.

The export side already knows how to keep one entry per game through `choose_one_per_game`. What these reports need is a per-entry mask saying which entry stands for each game, with the run's own holdings taken into account. If the user has any version of a game, the entry shown should be one they have, chosen among those. If they have none, it should be the version the chosen TV system wants. I put this in `run_games_shown()` next to the 1g1r code, built on `one_entry_per_game(had, wanted)`. Without `oneGame` it returns an empty vector. That keeps the common path cheap, and empty reads clearly as "every entry stands for itself."

In this file I wrap the mask in small helpers. `is_shown` treats an empty mask as all shown. `shown_count` falls back to `db_count()` when the mask is empty and otherwise counts the true bits. `noun` picks "ROMS" or "games" so the headline describes what it is counting. `miss_headline`, `have_headline`, `owned_count` and `write_have_files` all take the mask. Both report functions compute the mask once, at the top, so the count and the listing agree. The other option would be to filter inside `db_entry_missing` or `db_had`. But those are used elsewhere, and the dupes list has to keep counting actual copies found, whatever game they belong to. So I leave `found()` and the dupes logic alone.

`write_have_names` lives in another file and gets an optional pointer to the mask, defaulting to null, so its other callers are unaffected. I pass null when the mask is empty. The CSV report builder also receives the mask and skips rows for entries not shown, so all three outputs agree under 1g1r.

There are some edge cases. The excluded count in the miss headline should only count shown entries, so the order of checks skips unshown entries before the exclusion test. With 1g1r, owned can be zero even when the mask is non-empty, and then the have report still returns early as before. With `keepHaveFiles`, the printed headline should also use the game count, so it gets the mask too. The headline line buffer is 160 chars and the noun "games" is short, so it fits. Indexing the mask assumes its size equals `db_count()`. `run_games_shown` builds it that way, and it is computed after `db_had` is settled for the run.

Tests should cover several cases. Without 1g1r, both headlines and lists stay exactly the same, with "ROMS" and the full catalogue count. With 1g1r and a catalogue holding a game in three regions where the user has one non-preferred region, the have list shows that owned entry, the miss list omits the game entirely, and the totals count games. When the user has none of the versions, the miss list shows the entry for the wanted TV system. Exclusions should be counted per shown game only, and CSV rows should match the shown mask.